Leaving a moon blocks the game until all of its files, including the player record, are written to disk. We want leaving to return right away, with the writes finishing in the background. Two things must still hold: relaunching the same slot from the main menu must never open it before its last save is on disk, and closing the window must not end the program with a save still unfinished.

In this file the main menu loads the chosen slot as soon as the launch button is clicked, and shutdown calls SaveAndLeaveMoon and then goes on to save the options and exit. Once leaving a moon queues its writes per slot in SlotSaves instead of doing them inline, both places break. A quick relaunch could read a slot whose chunks, player record or "moon.dat" are only partly written. A window close could end the process while the writes are still running. So before LoadMoon I check SlotSaves::IsSaving(slot). If the slot is busy, I keep the loading screen up, leave the launch flag set, and try again next frame. I don't block the frame with a wait, because that would freeze the menu and its rendering. At shutdown I call SlotSaves::WaitForAll() right after the final SaveAndLeaveMoon, since blocking is fine there.

The busy check is made per slot, so a different slot can still launch while another is saving. Tests should pin down three things: a re-entered slot holds every edit, the player record and "moon.dat"; no temporary files are left behind; and a run killed while leaving still keeps the previous save intact. The helpers that clean up test data must also wait for pending saves before removing their folders.